Today an import runs entirely under the system's access rights. It can therefore write to any table, whoever starts it. The import should still find rows among all rows, but it should write only to the tables its user may write. The import's own bookkeeping of imported identities in the identity table is the exception. That table belongs to the import machinery, not to the user, so keeping, renaming and deleting identities must keep working no matter what write rights the user has.

At present the import run opens a system access scope for its whole length. Every read and write inside it ignores the user's rights. Once that run-wide scope is narrowed so that reads still see every row but writes follow the user's rights, each write to the identity table here will be checked against the user. That covers the rename in AdoptEarlierIdentity, the delete in KeepIdentity, the rename when a known identity moved in ImportData, and the update or insert of the identity at the end of ImportData. An ordinary user who may write the target table will almost never have rights on the identity table itself, so the import would fail on its own bookkeeping.

I could grant the identity table in the new run-wide scope itself, but the scope would then have to know about one import-specific table. I prefer a local system scope opened just before each identity-table statement. It is const and lives only until the end of the block that holds the statement, so the user's data writes around it remain checked. In ImportData the scope sits inside the branch and block that build the statement, so it ends with them.

The identity cleanup in the part handler's DeleteRows needs the same local scope after the data delete. Tests should pin down three things. A user with write rights on the target table but none on the identity table imports successfully, and the identities are recorded, renamed and removed. A user without write rights on the target table is refused. Reads still find rows hidden from that user.